When the page sends nesting options as JSON, a malformed rotations or lanes list is carried into nesting as NaN entries and "not a list" flags rather than as real lists. Lanes are also held as floating-point numbers even though they are lane indices. The engine's options therefore still encode the JSON's shape.

I want malformed options refused as the options are read, with nesting's own messages. The refusals should come in the order nesting itself refuses: the gap, the rotations, the sheet, the lanes, then the parts. The user should see the same sentence no matter where a bad value is caught, and a refused nesting must leave the layout unchanged.

Today nestOptionsFromJson takes only the JSON. It reads gap, margin, passes, threads and budget as numbers, and anything that is not a number becomes NaN. It reads rotations and lanes through numbersOrNan, which turns each entry that is not a number into NaN. When the value is present but is not an array, it clears rotationsValid or lanesValid. autoNest then has to check those flags, scan the rotations for non-finite values, and treat lanes as doubles, refusing 1.5, NaN or infinity as lane indices. The engine's option type carries the JSON's problems around, and every direct caller has to build these awkward values.

What I want instead is for the engine to see typed lists: rotations as finite doubles and lanes as vector<int>. The validity flags go away, and bad JSON is refused before autoNest runs. The difficulty is the order of the refusals. If reading simply rejected every bad list up front, a page that sends a zero-width sheet together with a bad lanes value would get LANES_INVALID. Nesting itself would have said NO_SHEET. So the reader needs the layout, and it has to repeat nesting's early checks in nesting's order. It checks the gap first, then the rotations (not a list, an entry that is not a number or not finite, or an empty list), then the sheet, and only then the lanes.

To avoid two copies of the gap and sheet checks drifting apart, I'll move them into shared helpers. nestingGap resolves the gap against layout.gap and throws GAP_INVALID. requireNestableSheet throws NO_SHEET for a non-positive width or height and also applies the grid check. autoNest already uses nestingGap, and its own sheet check probably should call requireNestableSheet too; that still needs a look. The reader checks only that each lane is a lane index: a whole number from zero up to the int maximum. Whether the index is below the lane count stays with autoNest, because that count depends on the parts and on passes. I'll keep a nestOptionsAsGiven that reads the scalars without refusing anything, for callers that have no layout. The later checks (margin, passes, budget) still belong to autoNest.

Other code has to follow. Every caller of nestOptionsFromJson now passes the layout. The lanes tests switch to vector<int>. Their refusals of 1.5, NaN and infinity move to the reader, and I'll add -0.5, 1e10 and a string there. The old test cases that set rotationsValid or lanesValid to false disappear, because those fields are gone.

The edge cases sit at the boundaries between stages. A gap of -1 with rotations "x" must say GAP_INVALID. A gap of "x" reads as NaN and is refused as the gap. Rotations "x" on a zero-width sheet must say ROTATIONS_INVALID. Lanes "x" on a zero-width sheet must say NO_SHEET. Lanes "x" with no parts must say LANES_INVALID, since the reader refuses it before autoNest's parts check. Lanes {0.5} with margin -1 is refused as lanes at read time. Lanes {3} with passes 0 is a case the reader lets through, and autoNest refuses it as lanes; this probably relies on autoNest checking lanes against the count before it checks passes. With no parts and margin -1, the answer must be NO_PARTS.

The test should run each case through autoNest(l, nestOptionsFromJson(options, l)) and compare the message. It should also compare serializeProject before and after, so that a refusal from either the reader or the engine is shown to leave the layout untouched. While I'm in that file, I'll also rewrap an overlong line in the utilization test.